The LoRa tab and the LoRa command-line job each have their own copy of the rule for which files in a source directory get queued, and of the Intel HEX warning. The copies already differ in small ways. Both should use one shared rule, so they pick the same files and give the same warnings.

Right now MainWindow::scanSourceDirectory lists the files and, under a ".hex" filter, checks each non-empty path with isIntelHexFile. For a rejected file it sends the "является IntelHEX фалом" warning through dialogs() and skips it. It creates the tree item before the check, so a rejected file still leaves a row with no name. The command-line scanSourceDirectory repeats this rule with small differences: it returns early on an empty directory and does not check for an empty path. I want the listing, the test and the warning in one function next to listSourceFiles, taking a Reporter. It will return every file in listing order with an accepted flag. A filtered string list would not be enough, because the window still needs the rejected entries to keep their blank rows.

The early return is not needed, since listSourceFiles lists nothing for an empty directory path. On the command line I'll rename the helper to acceptedSourceFiles so it isn't confused with the window method, and keep only the accepted paths. The header needs QList and a forward declaration of Reporter. Tests should check: listing order is kept; there is one warning per Intel HEX file, with the exact text; a filter without ".hex" accepts everything; an empty directory gives no files.